Shared helpers such as text utilities, the last-line tracker, video types and file identity and mode checks live scattered across the client, conversion and clearness folders. As a result, unrelated modules depend on each other's internals. Gather them into one common base layer so each module depends only on that layer.

This file currently pulls LastLine, TextUtil and VideoTypes from the client folder and FileIdentity and FileMode from the conversion folder. It still uses client headers for ArgumentList and Tffinfo. So a conversion-side source reaches into the client folder for generic text and type helpers, and other modules do the same. I am moving these general-purpose helpers into a base folder. Along the way, duplicated local helpers elsewhere give way to shared ones: a private SameFile and Changed message become FileIdentity's SameFile and ChangedDuringConversion, and the local FolderOf and IsFolder helpers become PathFolder and IsFolder.

For this file the work is only the include paths. Its behaviour should not change. ArgumentList and Tffinfo stay where they are, since they are probably client-specific. Every other user of the moved headers has to be updated, and so do the tests and the build lists. Probably the best check is that everything builds and the existing tests still pass with no stale include paths left behind.